When a thread other than the host's crashes while a plug-in is loaded (a thread the plug-in started, or a GL driver's rasterizer thread), the process dies from the signal and prints nothing. The user cannot tell whose fault it was or which call was running. Such a crash should print one line that names the call the host's thread was in, says whether the faulting instruction lay in the plug-in's code, and ends the process with status 1. Host code running on a watcher thread also needs two abilities. It must be able to tell that the host's thread is stuck in one call that has not returned. It must also be able to end the run from that thread (for example on a window close or an X error) with the same "stopped the run during <call>" message that a signal request gives.

Today `Ended` gets a plain 0 or 1 in `fatal`. It reads the current thread's `kivPluginCall_Current()` and returns without a word when the end is fatal and that thread is in no call. That test is right on the host's thread: a fault in the host's own code is not the plug-in's. It is wrong for every other thread. A plug-in's worker or a driver thread is never "in a call" by that thread-local, so its crash goes on to the default action, and the run ends by the signal with no message. The platform layer now tells more through `fatal`: `kivProcess_Exits`, `kivProcess_Crashes` on the registering thread, `kivProcess_CrashesElsewhere`, and `kivProcess_CrashesInPlugin` when the instruction lay in a loaded module. So I can act on the other-thread cases and keep the host-thread logic, comparing against `kivProcess_Exits` and not a bare 0.

For another thread's crash, the thread-local call name means nothing. What matters is the call the host's thread is in, and `ExitWatch` already keeps `hostCall` for reading from other threads. I build the line from it: "a thread other than the host's ended the process (<how>) during <call>". It reads "the run" when the host's thread is between calls. When the platform says the instruction lay in the plug-in, I append the plug-in's path. Then I call `_Exit(1)` rather than returning, because returning would hand the signal back to its default and lose the status we promise. The static buffer and `snprintf` follow what `Stopped` already does in signal context, and I keep the same style.

The watcher thread needs to know that the host's thread is still in the same call, not in a new call with the same name. Comparing only the name pointer cannot tell two calls of the same entry point apart. So each thread gets a `Begun` counter. `Current` bumps it only when it opens an outermost call (`outer == nullptr`), so nested calls count as part of their outer call. The counter is atomic because another thread reads it. Relaxed ordering is enough, since the pair is used only for equality between two reads. `ExitWatch` keeps a pointer to the host thread's counter next to `hostCall`. A small value type with defaulted `==` holds the name and the count. The reading function returns an empty pair before the watch starts, and after the watch has ended too, so a late read does not claim a hang.

Ending from the watcher must look like a request to end in that call. I move the message and the `ended = true` out of `Stopped` into a shared helper. `Stopped` keeps its behaviour and the new stop function reuses the helper, then calls `_Exit(1)`. Setting `ended` first keeps the exit that follows from being told a second time.

The doc comment on `kivPluginCall_WatchExit` should describe the new other-thread line and the Linux signals the platform layer now forwards, named as it names them. The X-error path in the host probably uses the read-and-stop pair from its hung-call watch thread, and that still needs a look once it is in place.

Tests should cover these cases:
- A segfault on a thread the plug-in starts, during a call, prints the line with the plug-in's path and exits with 1.
- A crash on a foreign thread outside plug-in code, between calls, says "during the run" with no path.
- Host-thread crashes outside calls still pass through untold.
- Two reads during one hanging call compare equal. After the call returns and the same entry is called again, the read differs.
- The stop function prints the "stopped the run" line and exits with 1, with nothing told after it.